Two of our device test files each define their own identical helper for measuring the elapsed seconds since a steady-clock start point. The duplicate copies can drift apart. The test support code should offer this timing helper once, and both test files should share it.

Right now this test file defines a free function, secondsSince, that takes a steady_clock time_point and returns the elapsed time as a double count of seconds. The other device test file has a word-for-word copy. Nothing about the helper is specific to either file, so keeping two copies is just a chance for them to drift. The test namespace already supplies shared helpers here through using-declarations, such as test::PulseServer and test::measureTone. So the natural fix is a single definition in a support header, pulled in with its own include and a using test::secondsSince line, matching that pattern.

Callers should keep their current behaviour: same signature, same steady clock, same double seconds result. That way every call site can stay as it is. I still need to check that the new header compiles on its own and includes <chrono>, and that no other test keeps a private copy that would now clash with the using-declaration. A dedicated test is probably overkill. The existing tests that use it, compiling and passing unchanged, are the real check.